The test suites each carry their own helpers for temp directories, environment overrides, file I/O, zip building and running commands: platform tests use platform_test, skin and UI tests keep private copies. I want the tests to share one set of fixtures so the copies stop drifting apart.

This file includes "test_support.h" and uses platform_test::TempDir in RealFactsAreSane and platform_test::ScopedEnv for LC_ALL in the UI-language test. Other test groups already include "fixtures/temp_dir.h" under the test namespace, and the skin tests have their own temp_dir.h, run_command.h and zip_bytes.h. So there are parallel helpers doing the same job. Rather than teach everyone to use the platform copy, I move all tests to the fixtures headers in namespace test. Here I include fixtures/scoped_env.h and fixtures/temp_dir.h and switch both uses to test::. This file only calls wpath() and WFile(), so it needs nothing else.

Other callers need more care. The shared TempDir spells the narrow path str() where the platform helper used path(). The skin tests need using declarations for test::RunCommand and test::CommandResult. The UI MainWindow fixture calls setenv and unsetenv by hand and should use ScopedEnv instead. The existing tests cover all of this: they must still compile and pass, and env variables must be restored after each test.